When a command runs on several devices, every device's process starts at the same moment. With many boards attached, that many simultaneous flashers can overload the machine or the USB bus. Users want a cap on how many devices are worked on at once, so the rest wait their turn and start in order. A Ctrl-C or SIGTERM should stop the queue as well: any device that has not started yet should never start, and should be reported as not started.

Today Run spawns every child in a single loop before entering the poll loop. Running() only answers whether any child still has a positive Pid, so the loop keeps going until all of them are reaped. Nothing limits how many run at once. The caller already has a jobs option (m_Opts.Jobs), but it has nowhere to go.

I'll give Run a jobs count, where 0 means all children, and turn Running() into a count of live children. I'll also add an m_nNext cursor to the runner. At the top of each pass through the poll loop, I start children in order while fewer than jobs are running, and I break out once nothing is running and the cursor is at the end. The existing loop already wakes whenever a child exits, so it is the natural place to refill the freed slots. That avoids a second scheduling thread or a separate wait.

The stop is the subtle part. Once Stopping() is true, the queue has to drain without spawning. Otherwise a Ctrl-C would keep launching new flashers, and Run would never return. So while stopping, the loop advances the cursor regardless of the running count and calls a new listener hook, OnSkipped, for each remaining child.

The caller has to implement OnSkipped. It ends such a device as Interrupted with a "not started" text. Queued rows show "waiting" until OnStart marks them "started".

Tests should pin down these cases:
- jobs=1 runs the children strictly in sequence.
- jobs=0 starts them all at once.
- A stop during a run skips every unstarted child exactly once and still returns.
- A spawn failure frees its slot for the next child.